Two of our benchmarks build the same synthetic "Stations" point dataset, each with its own copy of the loop. It has an ID field, three double fields, a fixed seed, and values that are randomly null about 5% of the time. The copies can drift apart without anyone noticing, and then the benchmark figures no longer compare the same data. I want a single source for this workload that every benchmark uses.

In `measure`, the code builds a `host::FeatureClass` named "Stations" by hand. It adds an Integer "ID" field and three Double fields "a", "b" and "c", then reserves n features. It seeds `std::mt19937_64` with `kSeed` and draws x and y within `kAreaWidth`/`kAreaHeight` and values in [-50, 150). The "b" value becomes null with probability 0.05. The chart-map benchmark does the same, except that it takes field names from `kChartFields` and uses slightly different `addField` forms. The order of RNG draws matters: x, y, a, b, the null flag, then c. If a shared helper reorders them, the generated points change and the results can no longer be compared with earlier runs.

I'll add a `bench::makeStations(n, seed, width, height)` in a shared `workload.h` and call it from both places. Each call site keeps its own seed and area constants, so the numbers stay with the benchmark that owns them. One thing still needs a look: whether `kChartFields` really is {"a","b","c"}, and whether either benchmark reads its field names in a way the helper must keep. It is probably fine. The `<random>` include, and any constants that are now unused in this file, may be safe to remove. For a check, I'd build the same n and seed twice and confirm both produce identical features, with the right field count and a null rate close to 5% for large n.